The printed reports read several controls of the summaries window by object name: the payout date, the approved-lists tick, notes, the page-layout radio, the three pairs of loan dates, the W/S/N kind boxes, the month and year edits, and the leave-type and calendar lookups. Today the window spells those names as loose string literals, and the reports and tests spell them again. A rename, a type change or a duplicate in any one place silently leaves a report without its parameter, or reading another control's. I want one shared list of these names and types, used by the window, the readers and the tests, so that drift is caught.

Right now the panel table spells every control name as a literal: "xDataOd", "xZatw", "xUwagi", "xJak1", "xTypU", "xTypZ", "xTak", "xWersjaKal". The paMR composite builds "xMM" and "xRR" with QStringLiteral. The paPrzS check boxes carry "xW", "xS" and "xN" in a small local table. The three TwoDates panels are worse. Their table entries hold only a stem ("xDaty1", "xDaty2", "xDaty3"), and buildSimple appends "Od" and "Do" to it at build time, so the full names the reports read never appear in this file. The existing controls test keeps its own hand-written table of numbers, names and type strings. Nothing ties that table to the window or to the readers, so all three can drift apart without anyone being told.

The fix I want is a single declaration of the names the reports read, each tied to the class the readers read it as, in a new header core/summaries_controls.h. The window builds from it, the report forms read from it, and the tests place and check controls through it. In this file I point each affected entry at summaries_controls::xSomething.name. Where a QString is expected, as in the makeEdit calls for xMM and xRR, I use objectName() instead.

The stem-plus-suffix pattern for TwoDates cannot survive. A declared name has to be a whole name, not a fragment that someone else completes. I could declare the stems and keep the concatenation, but then the declared names would not be the ones the readers look up, which defeats the purpose. So PanelDef gets a second optional name, endControl, holding the "Do" date. The TwoDates case makes its first date from control as it stands and its second from name(def.endControl). Because the table uses designated initializers, the new field sits right after control, before maxLength. Entries that set both names alongside grey then list them in declaration order. endControl defaults to nullptr. All three TwoDates entries set it, and any future TwoDates entry must set it too, since nothing here checks for the missing value.

Some names stay as literals on purpose. Only the controls the reports read move to the shared list. "xCh" in the paPrzS boxes is one of those that stays, and the check that leaves every box except xCh ticked still compares against the literal "xCh", so it behaves as before. The same goes for xCzas, xListy, xJedn, xTypAbs, xJak, xGodz and the rest, which only the window itself uses. The pattern is easy to extend to them later, but this change does not need it.

Elsewhere, the report forms that read these controls should switch to the declared names. That needs a look in each reader and in the dispatcher, since "kZamknij" appeared in the old test table and probably needs a declaration of its own. The form tests currently place fake controls with small local helpers that take raw names. Those helpers should give way to a shared placement function that takes a typed name, so a test cannot place a QCheckBox under a name declared as a QLineEdit.

The controls test is what pins this down. It should open the real summaries window once, gather every child widget by object name, and then walk the whole declared list. Each name must be held by exactly one control, and that control must be of the declared class. That catches renames, wrong types, controls that were dropped, and duplicates such as a date pair that accidentally shares one name. The test should iterate the declarations themselves rather than a copied table, so adding a name automatically adds a check for it.